The image-view tests each encode a QImage into PNG bytes by hand, repeating the same buffer-and-save boilerplate in more than one test file. Tests that need PNG data should share a single helper, so the fixtures stay short and can't drift apart.

Right now topThirdRed in this test file builds its QImage and then writes it into a QByteArray itself, by opening a QBuffer in write-only mode and saving as "PNG". translucentPng in the test for painting under opaque posters repeats those exact five lines. The support header for drawn output (support/Drawn.h) already holds helpers about rendered images, like inkBounds and isWhite, in the TestSupport namespace. An inline pngBytes there is a natural fit, since it is the reverse job: it turns an image into the bytes a service would send.

I considered a shared fixtures file, but Drawn.h already sits beside TestSupport.h and both tests include the fixtures. Moving the helper means the header needs QBuffer and QByteArray. Both test files then include support/Drawn.h and drop their own QBuffer include. The behaviour of the fixtures stays the same, so the tests that already decode these images act as the check. No new test is needed.